When a request fails, the browser's error text can include full server paths inside the session folder. An upload whose body arrives too large, cut off or stalled should be refused with a clear status, and nothing should be stored.

Today `_dispatch` catches any `std::exception` and sends "Server error: " plus the raw `e.what()` text. Store failures built that text with `base::errno_text(errno, dest)`, so the stored path inside `session().temp_dir` reaches the page. I could trim each throw site, and the store code will name the upload by its browser filename instead. Still, one filter at the answer point covers every exception. It has to strip both the temp dir as configured and its `fs::canonical` form, because the dir may sit behind a symlink.

For bodies, I want one place that turns the read error into an answer, so a route never sees a cut-short upload as a smaller piece of evidence. A `body_limit` error gets 413. A `partial_message` or eof error gets 400, stating the declared length and, when known, the bytes received. A timeout gets 408. The declaration needs the boost `error_code` header. Tests should check that a path-bearing error is cut to the file name under both path forms, and that a truncated body gets a 400 with nothing stored.